Watching the other side's recorded turn can leave the game state altered. This happens if the recording stops on an event that cannot be played, or if the replay adds units. Afterwards the units, map objects and leaders should be exactly as before. Callers should also be able to tell whether the replay played fully, stopped early, or never started.

Today ReplayOtherSide returns nothing. It opens scratch channel 2, seeks it to 0, clears units and leaders, replays the other side's channel with ReplayChannel(other, INT_MAX), then replays channel 2 to restore the present state. That restore snapshot holds only the records in use. If the recorded turn stops partway, or creates units of its own, the unused parts of gUnit, gLoc and gLeader keep whatever the replay left there. I plan to copy all three tables and gUnitCount before the replay, then memcpy them back after closing channel 2. A bigger snapshot on the channel would be more invasive than a full in-memory copy.

To tell a clean end from a failure, I replace ReplayChannel with my own loop over ReplayNextEvent, setting gReplaying around it. When ReplayNextEvent fails, I compare readPos with its value before the call. If it did not move, the data ended or hit an end mark, which counts as played. If it moved, the event could not be played. The loop stops at kRecBufferSize events or when readPos reaches writePos. The function returns an enum: not started (no recording, or OpenRecChannel fails), played, or stopped early.

Callers probably need a look, since they ignored the old void result. Tests should check that all three tables and the unit count are identical after a truncated recording. They should also check each of the three return values.